Calling moveImageToNext with the largest int, or moveImageToPrev with the smallest, computes a neighbour index that overflows, which is undefined behaviour. These calls should simply report "no such page", as any other out-of-range index does.

Today moveImageToNext and moveImageToPrev pass index + 1 and index - 1 straight to moveImage. At the two ends of the int range that arithmetic overflows before moveImage can check anything. An index at either extreme can never be a real page, and moveImage answers 1 for a source that is no page, whatever the target. So the target there only has to be a valid int. I pass the index itself as the target in that case instead of clamping or adding a separate range check. This keeps the rejection inside moveImage, so both paths share one answer. A short comment records why the odd-looking target is harmless.

The test should pin moveImageToNext(max) and moveImageToPrev(min) to 1, and the page order should stay unchanged afterwards. The test file needs <limits>, and this file probably does too; I still need to check that. While here, I also change the DPI log line to print the value with %d through an int cast instead of %u. That is a logging-only change: the clamp to 75..1200 stays the same.